Two find targets, the rich text editor's and the plain document one, each carry their own copy of the logic that turns the input's cursor and selection into finder positions and back again. The copies are nearly identical and can drift apart: a fix made to one would quietly miss the other. There should be one shared implementation so both targets always behave the same.

Today TRichTextFindTarget and TDocumentFindTarget each implement CursorPosition, Selection and Select by hand. Each maps TTextPos values through FinderPosition or TextPosition. When there is no selection, each returns the cursor position with length zero. For a length of zero or less, each sets the cursor. Otherwise it orders SetSelection's arguments by cursorAtEnd. The only real difference is that the rich text target wraps Select in editor_.Snapshot() and AfterCommand. The rich text version also uses an if/else where the document version returns early.

I'll pull the three behaviours into free functions next to FinderPosition and TextPosition. They take the doc and the TRTFTextInput, and their declarations go beside those two in the header. Both targets then delegate to them. I'm not making a shared base class, because the rich text target reaches the doc and input through editor_ and needs its snapshot bracket, while the document target holds its own references. The snapshot and AfterCommand call stay in the rich text target. A test should check both targets on the same document: that an empty selection reports the cursor, that a negative length places the cursor, and that cursorAtEnd decides where the cursor ends up.